A table object's detail data set is closed and opened again for every row its master moves to. The query provider is meant to take each open's rows into the memory the previous open's rows left behind, so that this doesn't allocate afresh every time. The client data set has no test of that path yet. Nothing pins down that every reopen shows exactly its own rows. That matters after an empty result, after a result larger than the memory held over, after a provider that fails partway, and after rows were edited or appended in between. That guarantee is wanted before detail reopening leans on it.

The client data set gets its rows through the provider seam. On open, the provider's GetRecords is handed the field definitions and the data set's row store, and it fills them. A provider may add whole variant rows, or it may build compact rows into the store's arena. The existing tests in this file open a data set once or a few times with fresh content. None of them has the provider reuse the store's previous memory before filling it. That reuse is exactly what the query provider does when a detail is reopened row after row of its master, so it is the case I want covered.

The risk is stale state across opens. Leftovers from a longer earlier result could still be counted. Arena bytes from an earlier open could be read as part of a new row. A record or byte count could outgrow what was kept from last time. A throw halfway through filling could leave the data set looking active over half-written rows. Rows edited or appended under the previous open could survive the close. Each of these would show up only on a second or later open, so a single-open test can't catch any of them.

I'll write a provider derived from the existing MemoryProvider. It recycles the store first, then adds its rows either compactly through a row builder into the store's arena or as plain variant rows. It can also throw after a given number of rows. One data set is then driven through a sequence of opens: three rows, none, more records than a block, more bytes than a block, two short rows, a failing open after some rows, plain variant rows, one very long row, and three rows again. Each open's rows start from a different id, so a row left over from an earlier open can't pass for a current one. I'd rather build this on a memory provider than only through the SQL query tests. It isolates the data set's side of the seam from the server and keeps the sizes under my control.

For each successful open, the test checks that RecordCount equals that open's row count and reads every record by RecNo, comparing Id and Name with what the provider held. For the failing open, it expects the runtime_error and that the data set is not Active afterwards. The next open must then still come out right. When the set is not empty, the test edits the first row and appends one. First and Last must then show the edited and the appended names. The next open must show none of them. Each step gets a SCOPED_TRACE with its name so a failure says which open went wrong.

The row counts and text lengths are chosen to cross the store's block limits in records and in bytes. I won't hard-code those limits; the names of the steps only say which side they aim at. The test needs SIZE_MAX as the "never fail" default and std::max for padding the text. So the file needs cstdint and algorithm.

This file only gains the test. The memory reuse itself probably belongs to the query provider, and the same concern carries over to the query's field definitions and the relation restriction that the table object rebuilds on each reopen. Those need their own coverage where they live, such as a query opened with statements of different columns in turn.